Comparing two documents is slow on large images. Whenever the images differ anywhere, every item of every section in the panel has an editor opened on it, only to learn which bytes its fields occupy. Most items turn out to be identical, so nearly all that work is wasted. I want the comparison to skip unchanged items without opening an editor for each one, wherever the section's layout makes that possible. The results must stay exactly as they are: the same differences are reported, and items with computed values or irregular layouts are still checked fully.

Today `confronta` returns early only when `blocchiUguali` finds the images identical. Otherwise it walks each section in the panel, and for every `Voce` it calls `s.apri(a, v, {})` before doing anything else. With that editor it works out, once per section, whether the item's declared bits lie inside its fields' bytes (`improntaNeiTratti`, cached in `contenuta`). It also asks `haCampiCalcolati`. If neither rules the shortcut out, `trattiUguali(trattiDeiCampi(*ma), a, b)` lets the item be skipped. The shortcut is therefore cheap in comparison but not in setup: building a `ModelloEditore` per item is the dominant cost, and it is paid even for items the byte comparison will discard at once.

The byte ranges come from `Posizione` data: offset, `elementoDi(i)`, `indirizzo(i)`, width, area and record. Within one section these are usually the same for every item except for the index. So once the first item's editor has been built, the ranges of the other items can probably be computed from the section's definition and the item alone. That is the case when items "follow the first": same fields on the panel, same areas, same records. I plan to gather this into a per-section object built from `s`, `a` and the list of items. It opens the first item once and decides whether derivation is valid. It also exposes the `contenuta` answer and fills a reused `std::vector<Tratto>` for any item. Reusing one vector across items avoids an allocation per item. I prefer this over caching editors or making `apri` cheaper, because the expensive object is simply not needed on the fast path.

Derivation must only claim validity when the old shortcut would also have applied. That means no computed fields shown on the panel, and declared bits contained in the field ranges. If either fails, or the layout is not uniform, I fall back to the existing path: open an editor, check `haCampiCalcolati`, `contenuta` and `trattiUguali(trattiDeiCampi(*ma), ...)`, then `segnaEConfronta` and the full field comparison. The fallback condition is guarded by `!sagoma.derivabili()` so the byte comparison does not run twice for one item.

The first item's editor should not be built twice. When the loop reaches `voci.front()` and still needs an editor, I move the stored one out instead of calling `apri` again. After the move, `primo()` is empty, so the check has to test it as well as compare the item against the front. This also requires `Voce` to support `==`. The list from `vociDi` is now kept in a local so that the section object and the loop see the same items.

`Tratto`, `trattiDeiCampi`, `haCampiCalcolati` and `improntaNeiTratti` move out of this file into a new `TrattiCampi.h`, which the new section logic will also use. `trattiUguali` stays here. The block lookup in `trattiUguali` already assumes consecutive positions share a block, and derived ranges must keep the same order as `trattiDeiCampi` for that to stay efficient.

Tests should pin down that the reported differences are unchanged. One document pair should differ in a single item of a long uniform section, and exactly that item should be reported. A section with a computed field must still be compared editor by editor. So must a section whose declared bits extend beyond its field bytes, such as a row list or text with level bits. A case where the first item itself differs checks that the reused editor is the right one. A case where only a later item differs checks derivation for non-first indices.